The web health check reports only on the engine and serial port. When an MQTT broker is configured, it says nothing about whether the publisher is connected. Anyone watching the health endpoint then cannot tell that MQTT is down. Health should also list each other running part, whether it is up, and since when.

Today TWebHost::Tick publishes a snapshot from the context and the port-open flag alone. Health builds its reason from the engine state only. The MQTT link state lives with the faces in the shared state, and the web host does not depend on the MQTT code, so it has no way to see that state. Rather than have the web host know about MQTT, I'll give it a callback, Parts. The callback returns a list of part states and is called on the engine thread at each Tick that publishes a snapshot. The web face wires it to the shared MQTT link and includes MQTT only when it is on. When no callback is set, Tick passes an empty list.

The snapshot carries these parts. Health appends one line per part to the engine's reason. The up/down verdict still comes from the engine alone, so a lost broker does not fail the check. A Since of 0 means the part has been in that state since the start, and the line should say so instead of printing a date. Tests should pin down the reason text for a part that is up, a part that is down, a part with Since of 0, and the case with no parts at all, which must leave the reason unchanged.